The idle bench and the song-soak bench each carry their own private copies of the helpers that read a running program's CPU time and resident memory and start a tray on the X display. The copies have already drifted apart. The idle bench counts CPU from the scheduler's nanosecond figures, while the soak bench counts clock ticks from /proc/PID/stat. Their numbers are therefore not measured the same way, and any fix has to be made twice. Both benches should share one definition of each helper, so their figures agree and stay in step.

Today the idle bench defines cpuSeconds by walking /proc/PID/task and summing the first field of each thread's schedstat, which is nanoseconds on CPU. Its own comment says the tick-based stat figures are too coarse for an idle minute. The soak bench defines a cpuSeconds of the same name that parses fields 14 and 15 (utime and stime) of /proc/PID/stat and divides by _SC_CLK_TCK. Both benches have residentKiB, which reads the VmRSS line from /proc/PID/status and returns -1 if it is missing. Both also have startTray, which forks trayer at the top right, sleeps a second and returns the pid; only the comments above these differ. The real problem is that the same name means two measurements.

I am moving the three helpers into one shared bench header under tv::bench. Each bench brings them in with using-declarations, so call sites like measureIdle keep their plain names. I could keep the bodies local and just make them identical, but that invites the same drift again. The shared cpuSeconds should probably be the schedstat version, since the idle case needs sub-tick resolution and the soak bench loses nothing by it. The trade-off is that a kernel without per-task schedstat would yield zero rather than an error. A thread that exits between samples also drops out of the sum. Both points are worth a comment in the shared code.

Other things to check. Includes such as fstream, filesystem or sstream may now be unused in either bench. The new header has to be listed wherever the bench targets are built. Nothing else in the project should still define a conflicting cpuSeconds. A check should confirm that both benches build and link. It should also confirm that, on a busy child, the shared cpuSeconds rises, residentKiB is positive, and a missing pid gives -1.